Form1 and Form5 each carry identical handlers for the altitude controls. These are the temperature and pressure unit lists, the degrees-minutes versus degrees-minutes-seconds choice, and the standard temperature-and-pressure yes/no choice. The two copies can drift apart. These controls belong to the shared altitude panel, so each should have one definition that both windows use, with unchanged behaviour for users.

Today Form1 and Form5 each define cboTemperature_Click, cboPressure_Click, optHsDMm_Click, optHsDMS_Click, OptStdTPYes_Click and optStdTPNo_Click word for word. The bodies only touch the panel's own widgets (txtTemperature, cboPressure, txtHsMin, txtIESec and so on) and call ShowSecondsBoxes and ShowTemperatureRows, which AltitudePanel already owns. The duplication exists only because the handlers were written on the windows instead of on the panel. I move all six onto AltitudePanel, declare them there with a short comment each, and include platform/controls.h for SelectListText. Then I delete them from Form1 and Form5, both the definitions and the header declarations. Making them virtual on a shared base would be heavier and wrong in spirit, because the panel is the thing that owns the controls.

The connections still need a look. Wherever each window wires these signals to its own member functions, it now has to connect them to the panel's methods instead. Otherwise the code won't compile, or a click silently does nothing. A test should click each control on both forms and check the result. Choosing "C " gives 10 and "mbar" gives 1010. Choosing standard T/P hides the rows and resets them to 50, "F ", 29.83 and "in Hg". Switching to DMS shows the seconds boxes and empties minutes and seconds.